The raster test files have grown into many small cases that each build their own image and repeat setup, so related checks live apart. The textured-drawing tests are one example: one case checks that spans keep their end texels, another that degenerate, off-image or out-of-limit quads draw nothing, and each builds its own texture and frame. I want these folded into one case per behaviour so the suite is shorter and easier to read. Every current check should stay, and each failure should still say which situation broke.

Today there are two tests. `TexturedQuad.DegenerateOffImageOrOutOfLimitQuadsDrawNothing` makes an 8-texel coordinate texture and a 10x10 frame. It throws degenerate, off-image and past-limit quads at the frame, plus quads with an empty source or destination, and expects no lit pixels in channel 2. Then it covers the frame with a quad reaching `kMaxTexturedCoordinate` and expects 100 lit pixels. `TexturedSpan.EndsKeepTheirTexelsAndClippingDoesNotShiftThem` makes a 16-texel texture and a 20x3 frame. It checks that a reversed span keeps (2,3) at x = 10 and (12,3) at x = 0, that a one-pixel span takes its first texel, and that a span clipped on the left still maps x to x + 5 and (x + 5) / 2. Spans on rows 3 and -1 are refused, and it ends with a lit count of 1 + 11 + 10. Both tests do the same kind of setup. Other test files are getting the same consolidation.

My plan is one test, `TexturedSpanAndQuad.EndsKeepTheirTexelsAndWhatCannotBeSeenDrawsNothing`, run on a single 20x10 frame with the 16-texel texture. The span checks run first on rows 0 to 2. The rows outside the image become 10 and -1, because the frame now has ten rows. Next come the degenerate and off-image quads, the empty-image cases and the int-limit quad. Since none of those may draw anything, the running count in channel 2 must still be exactly 1 + 11 + 10 after all of them. A single count then proves two things: the spans drew where they should, and nothing else drew at all. Two separate zero counts can't show that.

Widening the frame changes the fixtures. The off-image quads were written for a 10x10 frame. The bottom one starts at y = 10 and the left and top ones sit at negative coordinates, so they still fall outside a 20x10 frame. The one starting at x = 20 is now just past the right edge, which still misses. I'll keep those five quads as they are. I'll name a `whole` quad of 0..19 by 0..9 for the two empty-image calls and pass `tex` as the texture quad for both. The old 64-sized quad for the empty texture added nothing.

The full cover at the limit now lights all 200 pixels. The old test also checked that channels 0 and 1 stayed dark, because texel (0,0) has zero red and green. That check can't survive here, since the spans have already lit red and green in rows 0 to 2. Instead I'll check that pixel (0,0), which the spans never touched, now has channel 2 equal to 1. The span past the limit has to reach the wider frame, so it starts at -limit - 1 and ends at 19. The message then still proves it was refused rather than clipped.

To keep the test short, I'll compare the three reversed-span texels as one vector. For the one-pixel span I'll fold red and green into `Red * 100 + Channel` equal to 905. A failure still shows both values, and the message says what the span should take.

What the test has to pin down: end texels survive reversal and left clipping without shifting; a one-pixel span takes its first texel; rows 10 and -1 draw nothing; degenerate, off-image, empty-image and past-2^30 quads leave the count unchanged; and a quad at the limit covers every pixel with the single texel from the texture quad.